The folder preferences dialog is moving to a layout form, and its page accessors (FicheImmoPage, DevisePage, AnalytiquePage, PageShown, and the base dialog's page-control accessors) exist only so tests can reach inside it. The dialog's tests should find pages and controls by their object names, the way a user sees them, so the public interface can shrink. Each test file should also stop carrying its own copy of the widget-lookup helper. Two behaviours have no tests yet and need them: a blank currency code must be refused on the "Devise" page, and a VAT rate above 99 must be refused while it is being typed.

Today this test file defines its own template `child` that calls findChild and fails the test when nothing is found. The base dialog's tests keep an identical copy. The `tabShown` helper forwards to `PageShown`, and several checks go through `FicheImmoPage()`, `DevisePage()`, `AnalytiquePage()`, `PageControl()` and `DisplayPage()`. Those accessors are public only for tests. Once the dialog builds its pages from a form with named widgets, they are dead weight in the header, so I am dropping them and letting the tests look widgets up by name.

For the lookup I will include the shared `tests/support/FindChild.h`. The file already sits in `rz::test`, so `child` resolves without a using-declaration. `tabShown` takes a page name and asks the tab widget `pcMain` whether `indexOf` that page is zero or more. The awkward case is a folder page that is not shown. The constructor takes such pages out of the tab control but reparents them to the dialog and hides them. findChild therefore still finds "tsFicheImmo", "tsDevise" and "tsAnalytique" when they are absent from the tabs, and `indexOf` returns -1. That keeps the helper from failing on a missing child when it should just report false. The positional checks for the integrated folder stay at index 3 for Analytique and 2 for Devise, now read through `pcMain`. The "Affichage" page becomes "tsAffichage".

The first new test covers the currency code. The header now says that a blank code, like a failed save, keeps the dialog open with what was typed. I drive the real modal path: `options.Customize()` with `SetOnCustomizeDialogCreate` handing over a dialog I own, and a zero-delay timer to act once it is shown. I set the code to two spaces so a whitespace-only code counts as blank, give a plausible label, switch to page 0, and call `accept()`. Then I record whether the dialog is still visible and which page is current, and reject. The test pins down several things. Customize returns false. The dialog stayed open and moved to "tsDevise". Exactly one message box appeared, "Le code de la devise n'est pas renseigné". The module's `DeviseLibelle` is still "EURO", and `IM_Params.CodeDevise` in the database is still "€". That last check proves nothing was half-saved.

The second new test covers the VAT rate edit, "edDefaultTauxTVA", a `PercentEdit`. I clear it and send key presses for "2", "5" and "0" as key events that carry text. After each press I process events, because the message box probably shows after the keystroke rather than inside it. The expected result is that the edit holds "25" and that exactly one box with `PercentEdit::RangeMessage` was shown. Typing through events, not `setText`, is the point, since the refusal happens while the rate is being typed.

I considered keeping `PageShown` as a convenience while dropping the other accessors. Asking the tab widget directly tests what the user actually reaches, though, and it removes the last test-only member.

Elsewhere, the base dialog's tests need the same treatment: `OkButton()` becomes "btnOK", and `ShortCutTexts()` becomes reading the combo's items, checked as F2 to F12 in order. The header must lose the accessors and the page-building members. This file needs `QKeyEvent` for the typing test.